In the script editor, pressing Enter or indenting/outdenting a block with Tab or Shift+Tab wipes out the whole undo history. Anything typed before that point can no longer be undone. These edits should become ordinary undo steps, so earlier typing stays recoverable after a line break or a block indent.

Today InsertLineBreak builds a newline plus the current line's leading tabs and calls ReplaceSel with false for the undo flag. DoBlockIndent calls ReplaceSel without the flag when it inserts a tab, removes a tab, or rewrites the first character. A replacement that can't be undone probably empties the control's whole undo buffer, so one Enter drops every earlier step. The fix is to pass true at each of these ReplaceSel calls. I won't try to save and restore the history around the edit. The flag already exists, and the earlier Tab-without-selection test shows undoable single inserts work. I'll also add a comment in InsertLineBreak saying why the flag matters.

A block indent touches several lines, so it may take several undo steps rather than one. The test therefore has to loop Undo until the pre-edit text comes back. It should check two things. Enter after typing "b" can be undone back to "a;b" and then to "a;". A full-selection Tab over two lines can be undone back to "x;z\ny;" and then to "x;\ny;".